User-facing strings are duplicated as literals in many places: the "Object variable or With block variable not set" error text is repeated across many files, and the " Progress: " caption suffix is inline. The wording should live in one place so it stays consistent and can be edited once.

In this file, ProgressCaption joins the VBA mode text with an inline " Progress: " literal. StartRun raises err::kObjectNotSet with the full "Object variable or With block variable not set" string typed out. That same message is copied into the query and host NotSet helpers, Comment::Data, DupsList, WrapperSet::For, Dispatch::IdOf, TextBox1Change and ControlOf. Each copy could drift on its own, and a wording change means finding every one. I pair the code with a shared err::kObjectNotSetText and refer to msg::kProgress for the caption suffix. The progress constant probably belongs with the other action messages that are moving into actions/internal/messages.h.

The text that reaches the user should stay exactly the same. A constant keeps the value at compile time and adds no lookup cost. I still need to check that this file includes the headers that declare msg::kProgress and err::kObjectNotSetText. I also need to check that the text type accepts the constant's char type in the operator+. Tests should pin the exact raised message for a null active window and the exact caption "<mode> Progress: ", including the leading space and the trailing colon-space.